The fitted labels that show the drill's numbers shrink their text only when it is too wide. When a user's font configuration puts a tall reading face in place of the declared serif, the text can fit across but still reach below the label. The bottoms of the digits are then cut off, or the ink runs past the label's edge. The numbers should always show whole, in both directions. They should stay on the same line as the texts beside them where there is room, and be raised or made smaller only as far as the label's height requires.

Today fittingFont compares only widthOf, the horizontal advance of the text, against the room across the label, and lowers the point size in proportion to the room, rounded down to a quarter point, until the width fits. Later, fit() moves a top-aligned label's text down by the difference between the ascents of the declared font and the fitting font. That keeps the smaller text on the declared size's baseline, beside the clock's colon and seconds. Neither step looks at height. A face whose ink reaches well below the baseline, or whose ascent is large compared with its advance, passes the width check and then draws past the label's bottom. Pushing such text down by the ascent difference makes the overflow worse.

I'll measure the room a text takes as a size. Across, it is the advance. Down, it is the distance from the line's top to the bottom of the tight ink box, rounded up, plus one pixel, because the line is drawn on whole pixels. The shrink loop then scales by the smaller of the width and height ratios, capped at 0.99 so it always makes progress, and stops at 1 point as before. I clamp the ratio at zero so a negative or degenerate room can't produce a nonsensical size. Height does not scale exactly with point size, because ink bottoms round to pixels. A single proportional step can therefore land a quarter point too low. After shrinking, I step back up by quarter points while the larger size still fits and the current size is below the declared size. This keeps the promise of "as large as fits in quarter points". The room now comes from the whole size shrunk by the margins, not just the width less the side margins.

For the vertical placement I keep the declared baseline wherever it fits. The highest allowed baseline is the fitting font's ascent, which keeps the line's top inside the label. The lowest is the room's height less the ceiling of the ink's bottom and one pixel. I clamp the declared ascent into that range, taking the larger bound if the two cross. If the clamp leaves the declared baseline alone, the offset is rounded exactly as before, so ordinary fonts keep their current layout. Otherwise I floor the offset and never let it go negative, so rounding cannot push the ink across the bottom edge.

I still need to check the callers of FittedLabel::fit. I'm assuming margins include the contents margins, so that shrunkBy matches the label's contents rect.

The test that checks whole numbers should gain a run with a tall configured serif. It should assert that the shown font's tight ink box, placed at the contents' top plus the ascent, lies inside the label's shown part, allowing a pixel at the bottom. It should also check that the size chosen is the largest quarter point that fits both width and the ink height measured the same way.